The discovery header, like several others, includes the POSIX networking header and uses `in_addr_t` directly. That ties every user of the discovery API to Unix system headers and blocks a Windows build. Discovery's public interface should compile without any OS-specific network headers. The behaviour should stay the same: the discovery port, the broadcast default and the device-address filtering all keep working as they do now.

Today the header pulls in netinet/in.h for two things. One is `in_addr_t`, used by `localAddress` and `broadcastAddress` in `DiscoveryOptions` and by `IsDeviceAddress`. The other is `INADDR_BROADCAST`. It also defines `kDiscoveryPort` itself, and the query header defines `kQueryPort` the same way. The dialog's `DevicePorts` struct picks up both constants plus `kUpdatePort`. I'm routing the address type and the broadcast constant through a platform net-types header, so the header only depends on something we control and the platform header does the OS-specific includes. `INADDR_BROADCAST` has to come through that header. I'll probably move the port constants to a shared device-ports header beside `DevicePorts`, so `kDiscoveryPort` must still be visible here.

I'm not defining our own address struct. A typedef that stays a network-order 32-bit value keeps `ntohl` in `IsDeviceAddress` and every caller working unchanged. The socket, direct-discovery, CLI, simulator and dialog declarations switch types together. In discovery.cpp the `ETIMEDOUT`/`ECANCELED` comparisons become platform error constants. Tests should pin `IsDeviceAddress` at the boundaries (first octet 0, 1, 223, 224, 255) and check that the default options still hold the broadcast address and the discovery port.